Tracer emitters and coloured passive scalars now exist in the model, but the renderer does not draw them. Tracer trails never appear even with particles switched on. A cell that carries colours is drawn by the static-colour pass as an unknown cell rather than as the wall, porous or other cell it really is. Users who turn on particle display should see each emitter's trail in that emitter's colour, limited to the visible range. Cells that carry colour should look the same as their underlying kind, so that adding tracers does not change how the scene looks.

Right now `Renderer::frame` has only a placeholder comment where the trails should go. It says tracer trails have nothing to show until those companions hold anything. `staticColour` takes the cell as given and switches on `typeid(*cell)`. Once the grid can hold a `PassiveScalarCell` wrapper, that typeid becomes the wrapper's type and no longer matches any known kind. So a wrapped wall or porous cell would lose its proper colour. The fix is to unwrap with `PassiveScalarCell::innerOf` before the typeid check. That matches what the painters, `CellCodes::codeForCell` and `forEachOf` are doing elsewhere. I prefer this to adding a wrapper case to `staticColour`, because the wrapper should be invisible to anything that classifies cells.

For the trails I add a `drawTrails` method and call it when `showParticles` is set, in the slot the comment held, before isolines and streamlines. It reads `grid->getTracers()->emitters()` and returns early if that is empty. For each emitter it sets the colour from the 0–255 red, green and blue values. Each trail point becomes a `GL_LINES` segment from its previous position (px, py, pz) to its current one. Points are mapped with `x0`, `cellSize` and a half-cell offset so they sit at cell centres. A small z lift keeps the lines above the cell faces. Line width follows `scale2`. A point whose current position lies outside `ranges` is skipped, so cut-away views do not show stray lines. The previous position is not checked, so a segment that crosses into the visible range is still drawn.

Tests should pin down three things. A wrapped cell gets the same `StaticColour` result and rgb as its inner cell. With no emitters, `drawTrails` issues nothing. Trail points outside the ranges are left out.